When a language file is applied, it can overwrite captions that hold user data. One example is the "other browser" menu entry, which shows the browser name the user configured. Such captions should keep the user's text under any language, because renaming them would show the wrong browser.

Right now applyBrowserCaption looks up the mnuOther action and sets its text from Setting::MyBrowserName. Nothing tells the translation pass that this text is data. The translator walks controls by section and object name, so a language file with an mnuOther entry would replace the browser name. It could also record that name as the built-in caption. The translation code now skips any object for which platform::HasDataCaption is true, and the companion marker is platform::MarkDataCaption. Other callers already use the marker on the main window title, run-time menu-array items and the statistics label.

I therefore mark the action right after setting its text, inside the existing null check, which now needs braces. I considered removing mnuOther from language files or special-casing its name in the translator. Marking at the point where the data is assigned is more local and matches the other callers. A test should apply a language that has an mnuOther caption and check that the action still shows MyBrowserName.